Several test suites each carry their own copy of a helper that lists the source texts of an equation list model, and the copies read the model in different ways. I want one shared helper that every suite uses, so their assertions about shown equations read the model the same way.

In this library screen test the fixture has a protected static textsOf. It walks dictionariesWithState() and pulls each expression string out with the file-local textOf. Other suites define their own versions that go row by row through the model's SourceTextRole. I am putting a single inline textsOf in the shared AppFixture.h header, in the testing namespace, built on SourceTextRole. Then I am dropping the fixture's static copy and including that header. A using-declaration for testing::textsOf lets shown() and workspaceShown() keep calling it unqualified, so the assertions themselves stay untouched.

The main risk is that I am switching how this suite reads the model, from the state dictionaries to the display role. I still need to check that SourceTextRole gives the same string as expressionStringKey for both library and workspace entries. If it does not, the existing expectations will show it. The local textOf stays because other code in the file probably still uses it on saved states. No new test is needed; the existing expectations are the check.